The write benchmarks do not compare our FITS writer with cfitsio on equal terms. Our writer creates each file through a temporary file and a rename, and it syncs that file before the rename. cfitsio's files are only closed, never made durable, so cfitsio is spared the cost of the sync. The timings are also CPU time, which hides the time spent waiting on I/O. Both sides should pay for a durable file, and write times should be wall clock. We also want to see how our writer performs when the upstream copies every window into its pull buffer instead of lending its rows, since real pipelines do both.

Today the write benchmarks register with millisecond units and a warm-up but no real-time flag, so they report CPU time. Our writer replaces the old file through a temporary file and a rename, and it fsyncs before renaming. The wait on that fsync is mostly not CPU time, so it barely shows in our numbers. On the cfitsio side, WriteRef opens "!"+path, writes with fits_write_img, and closes the file, with no sync at all. The two sides therefore do different work, and the measurement hides most of the part that differs.

The fairest fix is to make cfitsio pay the same durability cost rather than to remove the sync from our writer, because the sync is what our writer really does. After fits_close_file I will open the file read-only by path, fsync it, and close it. The path is the target name without its leading "!", which is name.c_str() + 1. A small helper does this and quietly does nothing if the open fails. A failed open should not happen right after a successful write, and cfitsio's own status still decides whether the benchmark reports an error. The helper needs <fcntl.h> for open. Then every write benchmark, ours and cfitsio's, gets ->UseRealTime(), so the time spent waiting on the disk counts. The read benchmarks keep CPU time, since nothing about reading changes here.

The second need is about the upstream. ArraySource currently always calls AllocImageBuffer and copies the requested window out of the held vector. A real stage that keeps its whole frame in memory would hand on its rows rather than copy them. I will give ArraySource a lend flag. When the flag is set and the window covers whole rows (w.x == 0 and w.width == kSide), it fills the TypedFrameBuffer fields by hand: width, height, rowBytes, pixelCount, and state 0. Its data points straight into the vector at row w.y. That pointer needs a const_cast, which is acceptable only because the writer reads the buffer and does not write to it. Partial windows still take the copy path, so correctness never depends on the writer asking for full rows.

WriteOurs takes a lend parameter that defaults to true. The existing benchmarks therefore measure the lending upstream, which is the realistic case. Two new benchmarks, Write16SkyCopied and Write32Copied, pass false so the cost of the copy can be seen side by side. They use the sky data for both the scaled 16-bit output and the 32-bit real output. These cover the two main writer paths; the random-data case adds nothing new for this comparison.

One edge case is the state value for a lent buffer. I set 0 on the assumption that this tells the buffer it does not own its memory, but it is worth a check against TypedFrameBuffer so that nothing tries to free vector storage. Another is that /dev/shm ignores fsync in practice, so results there will differ from those on a real disk. The header comment should say that both sides make their file durable, that times are wall clock, and that the copied variants exist.

A benchmark is not a test, so the real checks are that every write run still passes, that cfitsio reports no errors, and that ours.fits read back is unchanged. The numbers should show the lent and copied variants close together, and the cfitsio times should rise once the sync is counted.